When the clock part of a timestamp ends in a UTC offset, zero offsets are recognised from a fixed list of spellings, while other offsets go through the general offset parser. The two paths can disagree about which spellings are valid. I want one definition of a well-formed offset, so any spelling that is accepted and means zero counts as UTC, even where the caller has not asked for the offset.

Right now ParseClock accepts a trailing "Z". Otherwise it checks ZeroOffset, which compares the remaining text against six literal strings ("+00:00", "-00:00", "+0000", "-0000", "+00", "-00"). Only after that does it try UtcOffset, and only when the caller passed a non-null offset pointer. So zero is accepted in two ways: by exact text match, or by parsing. A caller with a null offset pointer gets the literal list only. Whatever UtcOffset accepts as a zero offset beyond those six strings is rejected for that caller. I would rather have UtcOffset be the single source of truth and drop ZeroOffset.

So I parse the remainder once into a local zone value. I accept it if the value is zero or if the caller wants the offset, then store it in east and consume the rest of the text. A nonzero offset with a null pointer still falls through and fails the end check, as it does today. The old ZeroOffset comment moves onto UtcOffset so the reason is kept. Tests should cover each of the six old spellings with and without an offset pointer, and a nonzero offset rejected when the pointer is null. They should also check that east is still zero after a "-00" offset.